The sources no longer follow the project's formatting rules. Many lines in the benchmark program, in the workbook library and in the workbook tests run well past the line width now wanted, which is about 100 columns. Continuation lines are aligned under opening brackets rather than indented by a fixed step. Reviewing these files side by side or in narrow terminals is awkward, and every edit by a formatter-driven contributor picks up unrelated reflow noise. I want the code brought into line with the current style so later diffs stay clean. The program's behaviour and every string it writes must stay exactly as they are.

The benchmark's `Generate` builds an xlsx package out of long hand-written XML string literals: content types, the package and workbook relationships, workbook, styles, shared strings and the per-row sheet XML. Many of those literals, and many `std::printf` calls in `main`, sit on single lines well beyond 100 columns. Their continuations are aligned under the opening parenthesis or the `=`. The library and test files have the same problem: `kPackageRelNs`, `kSharedStringsType`, the condition chains in `EncodeName` and `ResolveTarget`, the `SharedStrings` constructor text, and the `QTest::newRow` streams. Nothing is functionally wrong. The code simply no longer matches the style the formatter now produces.

The cause is the style itself, not any one file. The target is a narrower column limit with a fixed four-space continuation indent instead of bracket alignment. Binary operators such as `+`, `&&`, `||` and `=` go at the start of the continued line. Overlong string literals get broken into adjacent literals. I'll run the formatter over the touched sources rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next run would reflow them again, which is exactly the noise I want to stop. The tool also produces a few slightly odd results. `struct rusage usage { };` gains inner spaces. `double seconds` has its `= 0` pushed onto its own line because the trailing comment is long. I'll accept those rather than fight the formatter line by line, since the aim is a stable, reproducible result.

The real risk is in the split string literals. Adjacent literals concatenate, so splitting is harmless only if no character moves or vanishes at a break. I need to check the breaks that fall mid-attribute or mid-tag. Examples are `"<fonts " "count=\"1\"><font>"`, the `"/" "></Types>"` split inside a self-closing tag, `"application/" "vnd.openxmlformats-..."`, `"relationships/" "sharedStrings\" "`, and the `pageMargins` line split around `header`. In each case the trailing space or slash must stay on one side of the break and not be duplicated or dropped. The same care applies to the `printf` format that now spans `"%.3f s " "(%.3f s), peak %.1f " "MB, ..."`. The argument lists of those calls only wrap and do not change order.

In the library, `OpenFailure`'s message is now split at `"use a " "backup copy."`. The user-visible text must read identically. The `?:` in `ResolveTarget` is only rewrapped, with both branches unchanged. The `EncodeName` hex check keeps all four `HexDigit` tests joined by `&&`. The arithmetic in the row builder is untouched: `name + 10`, `r % 250`, `r * 1.25`, and the `(r % 250) * r * 1.25` product.

Nothing else should need changing by hand. Whatever formatter configuration drives this probably has to be updated alongside, so future runs reproduce the same layout. That needs a look. Any other sources the formatter touches get the same treatment in the same sweep, to avoid a half-converted tree.

No new test is needed, because behaviour must not move. The existing workbook tests should pass unchanged. The escaping data rows in particular pin the exact stored strings, and those rows are only rewrapped. For the benchmark, the XML parts that `Generate` writes should come out byte-identical to before. The printed report lines should also match apart from timings. Diffing the extracted parts of the generated package before and after is the most direct check that no split literal lost a character.